Error messages and warnings that quote text from a TOML file or the command line can be broken across several lines. Today only the wide control characters (U+0080 to U+009F, U+2028, U+2029) are escaped when a text is made one line. A key holding a tab, a NUL, DEL or another ASCII control character passes through raw. A message is meant to be exactly one line. Every control character that a quoted name would escape should appear escaped in the message the same way, so a reader sees one clean line that matches the quoted form.

The helper `escape_wide_controls` walks the text and replaces only the multi-byte controls found by `wide_control_at` with \u escapes. Everything else is copied unchanged, including the ASCII controls that `has_control` also counts. The `quoted` function already knows the full set: \b, \t, \n, \f, \r as short escapes, other `is_control` bytes as \u00XX, and the wide ones as \u escapes. So there are two notions of "escaped" that disagree.

I want one rule shared by both places. I'll pull the control-character handling out of `quoted` into a file-local `append_control_escape(out, text, k)`. It writes the escape for whatever control sits at k and returns how many bytes it stood for, or 0 when the character there is not a control. `quoted` keeps its own handling of `"` and `\\`, since those only matter inside quotes, and otherwise defers to the helper. The renamed `escape_controls` uses the helper for everything. I could have kept a separate short switch in `escape_controls`, but two copies of the table would drift apart again. Returning the width lets both loops advance k over the multi-byte sequences the same way.

Edge cases: NUL, which needs explicit string_view lengths in tests; DEL as 0x7F; CR and LF, now written as \r and \n rather than left raw; and quotes and backslashes, which must stay literal in `escape_controls`. The header comment changes to describe every control. Callers move to the new name. In the TOML layer's `one_line`, blanks still replace the library's line breaks first, and other controls then get escaped. `set_error` should escape any message for which `has_control` is true, so every error stays one line. The watershed warning prints `entry.key` raw and should go through `escape_controls` too. Any other call site of the old name probably needs renaming as well.

Tests should pin down that the escaped column equals the quoted body for controls: tab becomes \t, "a\nb\r" becomes \n and \r, 0x7F becomes \u007F, NUL becomes \u0000. A case with `"` and `\\` should show them escaped only by `quoted`. The existing wide cases should keep their output. Building an `Error` through `set_error` with "Unknown key " plus the text should produce exactly the escaped form.